When a server answers and the answer passes its checks, but the run as a whole still ends in failure (for example, the clock could not be set), the report drops the time the server gave and, for packet-based runs, the delay and stratum. That information is still useful for diagnosing the failure. Whether a run counts as daytime or packet-based should follow what the user asked for, so NTS runs are treated like SNTP. The success log line should also read "from server address, sntp, delay …" instead of wrapping the details in parentheses.

Today `ObtainedTime` returns false whenever `run.outcome.code` is nonzero. `SntpAnswer` likewise depends on the outcome code, and it also depends on `run.record.mode == Sntp`. That ties "did we get a usable answer" to "did the whole run succeed", which are different questions. A failure after the answer arrived hides a perfectly good timestamp. The mode is also read from the record rather than from the settings, so whether an NTS run's answer counts as packet-based depends on what the record's mode holds. That still needs a look, and I'd rather go by the mode the user asked for.

I'm adding a small `Daytime` predicate on the settings: Nist mode without NTS. I'm also adding `Answered`, which asks the record rather than the outcome. The record's own code must be zero. A daytime answer must then have a nonzero `answerSize`, and a packet answer a nonzero `destination` timestamp. `destination` is what `ObtainedTime` builds the server time from, so a zero there probably means no reply was stamped. Checking `outcome.code` here would be the obvious shortcut, but that is exactly the coupling I'm removing. `SntpAnswer` becomes `Answered` and not daytime. Inside `ObtainedTime`, the branch that reconstructs the nanosecond time uses `Daytime(settings)` instead of the record mode, so the two decisions agree.

In `ComposeLogLine` the mode name and the optional delay and stratum follow a comma, and the closing parenthesis goes away. Anything that parses that line probably needs checking. Tests should cover four things. A failed outcome with a valid SNTP record still yields an obtained time. A record with a nonzero code or a zero `destination` (or a zero `answerSize` for daytime) yields none. An NTS run reports delay and stratum. The exact new log line text is also worth a test.